The fuzz target for tile framing only checks that frames are written correctly. Nothing checks that the reader gives the image back from those frames, or that it refuses damaged ones. The reader can be used on whole buffers or fed frame by frame, and all of these paths should agree. A damaged header, reserved, padding or trailer byte should be refused with the rule of that field, naming the frame and where it starts. A changed image byte should simply be read back as changed. Without these checks, the reader and the writer can drift apart unnoticed.

Today `check_image` frames each fuzzed image and then checks the result. It verifies the frames with `require_frames_of`, writes them into a dirty buffer, and refuses bad outputs while leaving their bytes untouched. It never reads a frame back. The reader in `zel_driver/frame_reading.hpp` is therefore only exercised elsewhere, against inputs someone chose by hand. The fuzzer already produces every image length, including ones past 64 KiB where the payload copy changes. Those frames are the natural input for the reader.

I want one helper, `read_back`, that reads a frame buffer through every entry point and requires them to agree. It first calls `read_frames_into` into a buffer filled with 0x5A. It then calls `read_frames` and checks each payload span. Each span must point into the frames at the right offset, just past the header, not at a copy, and must equal the matching slice of the joined output. It also feeds the frames one at a time to `read_frame_part`, carrying `FrameStreamPosition`, and finishes with `end_frame_stream`. On refusal, all three must give the same `Invalid` message, and the 0x5A buffer must be unchanged. On success, the written size must equal `image_size()`, and the position's frame count and physical tile must match the whole read.

With `read_back` in place, `check_reading` runs two round trips. With the tile and the image length as expectations, the result must be exactly the image. With empty expectations, the reader cannot know where the image ends. So the result must be every payload in full: the image followed by zeros, `frames.size() / FRAME_SIZE * FRAME_PAYLOAD_SIZE` bytes long.

Then come the damaged frames. I flip one byte and predict the outcome from its offset within the frame. Bytes below 4 break the frame index, below 8 the physical tile, below 12 the flags, and up to the header size a reserved byte. Bytes in the last `FRAME_TRAILER_SIZE` are trailer bytes. A payload byte past the image length is padding. Anything else is image data, and the read must succeed with that one image byte xored. For a refusal, the message must start with "frame N at byte M: " followed by the field's text. M is the frame's start, and reserved, padding and trailer messages also name the byte within the frame. I test only the sized expectation here, because without a length, padding is indistinguishable from the image.

The offsets cover each field of the first and the last frame. I flip with 0x08, which is exactly the final flag's bit in byte 11. I also probe the last image byte of the final payload and the byte after it. If the last payload is full, that next byte is already the trailer, and the classification handles it. For a single-frame image, the first and last frames are the same frame, which is fine. Finally, the tile picks one more offset, `tile % frames.size()`, and a flip value from its top byte, or 1 when that byte is zero, so the flip is never a no-op. The `image_offset` arithmetic wraps for header bytes of the first frame, but it is only used once the byte is known to be in a payload, so the wrap is harmless.

The new code needs `<optional>` and `<string>`, plus the reader header, and a `message_of` helper that requires an `Invalid` payload. The file's opening comment should describe these read-back checks. I should also confirm that the reader's messages really use the "frame N at byte M: <field> is" wording and the byte numbering the predictions assume, because the test pins them down exactly.